When no compositor can be reached, for example when XDG_RUNTIME_DIR is unset in a CI job or an ssh session, the Wayland backend still calls into libwayland, and libwayland prints its own complaint to standard error. The program should fail quietly in that case and let its caller decide what to say. This matters more now that the window system is picked at start-up from several built into one Linux executable. The Wayland backend also needs to sit in its own namespace beside the X11 one, so its screen metrics, display scale and fatal-error hook no longer claim the shared platform names.

Right now every place that opens a compositor connection calls wl_display_connect(nullptr) directly. That covers ConnectAndListOutputs for the screen metrics, OpenConnection for the window, and MessageBox in the message box code. When the socket can't be located, libwayland writes a line about XDG_RUNTIME_DIR to standard error before returning null. Our callers already handle null well: MeasureScreen leaves its screen unmeasured and MessageBox just returns. The stray line is the only real problem, and it gets worse once start-up probes for a usable window system, because a failed probe then leaves noise behind.

I'll put one helper in front of libwayland. It returns null without calling it whenever libwayland would have to look in XDG_RUNTIME_DIR and that variable is unset or empty. The exception is a WAYLAND_DISPLAY that starts with '/', because an absolute path names the socket directly and needs no runtime folder. An unset WAYLAND_DISPLAY still means a relative default inside the folder, so only a name that starts with '/' skips the check. I would rather not catch or redirect stderr around the call: that depends on threads and file descriptors, and MessageBox can run on any thread. A plain environment check is cheap and callable from anywhere. The helper gets declared in wayland_backend.hpp, and all three call sites use it, including the one in MessageBox.

The second need is structural. GetSystemMetrics, DisplayScale and SetFatalErrorHandler currently live in namespace platform, with the backend internals in a nested wayland namespace. Once more than one backend is linked into one binary, each one's entry points have to be distinct so a table can point at them. The header now pulls in the shared backend function declarations inside platform::wayland. So I'll collapse the file to a single platform::wayland namespace and drop the wayland:: qualifiers and the using-directive in DisplayScale. The message box file gets the same treatment. The generated protocol headers become angle-bracket includes, probably because they come from the build's include path rather than sitting beside the sources.

Edge cases: an empty XDG_RUNTIME_DIR has to count as unset, and when a name is given it must still reach libwayland unchanged, so passing nullptr keeps its own WAYLAND_DISPLAY handling. When the check passes but the compositor is really missing, libwayland may still speak up. That is outside what this guard covers, and I accept it. Whatever else still calls wl_display_connect directly needs a look.

A test should unset XDG_RUNTIME_DIR, set a relative WAYLAND_DISPLAY or leave it unset, and check two things: the connection comes back null, and nothing reaches standard error, including through GetSystemMetrics and MessageBox. A second case should set an absolute WAYLAND_DISPLAY with no runtime folder and confirm the helper still tries to connect.